Cleaning up temporary files left by killed saves is allowed only for the file's sole writer. If two running copies save the same settings file, one copy's cleanup can delete the other's half-written file and break its save. Cleanup should be callable by any number of writers at any time. Saving through a symbolic link should also create the folder of the link's target.

At present, removeAbandonedTemporaryFiles deletes every regular file in the target's folder that is named the way writeFileAtomically() names its temporary files. It cannot tell a file left by a killed writer from one that another process is still writing, so that other process's rename fails. The header accepts this by saying only one writer may call it. I make TemporaryFile hold an flock on its file from creation until the file is in place. The kernel drops the lock when a process dies, so cleanup can skip any file whose lock it cannot take. Guessing by file age or by a pid in the name would misjudge slow writers and reused pids. The lock is on an open descriptor, so I compare device and inode (namesOpenFile) to check that the path still names the file I locked.

I also export linkTarget so that SettingsStore's createFolderOf creates the folder of the link's target. Tests should pin two things. First, a temporary file whose lock is held survives cleanup and goes once the lock is released. Second, two forked processes that each save repeatedly and clean up never fail, and leave exactly one entry behind.